Several source files are wrapped for a narrower line width than the project's formatting style now uses, so running the formatter rewrites them. The call to Names::editedNameToWrite in OfficerDialog::accept is one of these. The code should match the formatter's output exactly, so that formatting checks stay clean and later changes show only real edits.

OfficerDialog::accept builds the names to write by calling Names::editedNameToWrite with the shown name, the typed name, the Big5 codec and SimplifiedConverter::program().function(). Today the call breaks right after the opening parenthesis, and the arguments sit on continuation lines. With the wider limit, the formatter keeps the declaration and the = on one line and moves the whole call to the next line, aligning the arguments under the opening parenthesis. I am changing only whitespace and line breaks. Nothing about what is judged, converted or written changes, so the names.writable handling after the call stays as it is.

The same rewrapping applies elsewhere, and I am not fixing lines by hand. I am reformatting those places too: the editedNameToWrite declaration and definition, convertTypedNames, generateSingle and its caller in MainWindow, and the dictionary reader. Because there is no behaviour to pin down, no new test is needed. The project should still build, the existing tests should still pass, and the formatter should find nothing left to change.